The fake window finder header used in tests does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded with extra spaces. It should match the style the formatter enforces so that format checks pass and diffs stay clean.

TFakeWindowFinder declares its public and private sections with the specifiers at column zero. The trailing comments on Title and Handle are aligned with more padding than the formatter's two-space rule allows. The code is functionally fine. The problem is only that the header disagrees with the formatting configuration, probably one that indents access modifiers by two spaces inside a class body. Running the formatter over it would therefore keep producing churn.

I will indent public and private by two spaces and cut the comment padding by one space on each line, so the aligned comments sit two spaces after the longest statement. The members, their defaults such as Handle = 4242, and the constructor and destructor comment all stay exactly as they are. Nothing about behaviour changes, so no test needs to change. The only thing worth confirming is that the formatter now leaves this file untouched, and that other headers changed alongside it get the same treatment.